The DVD conversion driver's source is formatted inconsistently with the rest of the code. Some lines run past the project's line-length limit. Trailing comments after code use two spaces instead of one. Long expressions wrap with the `+` at the start of the continuation line instead of at the end. This makes diffs noisy whenever the file is touched, and the automatic formatter cannot be run without unrelated churn. The file should be brought into the common style, alongside the related headers and tests. Its behaviour must stay exactly as it is.

The DVD driver file mixes conventions. The closing namespace comments, and the note on the "Failed" status for a rip with nothing to transcode, use two spaces before the `//`. The same goes for the comments in the DVD headers and the video driver header. Several statements run well past the line width used elsewhere. Examples are the `report_.ShowTimes` call in `ClockTick`, the `formed` and `ripCommand` initialisations in `Run`, the `ShowHint` call and the first `ShowFrames` update. Where a long string concatenation is already wrapped, as in `OutputPathFor` and the transcode-phase `ShowFrames`, the `+` leads the continuation line.

None of this is a bug. The cost is friction. When someone runs the formatter over a file they are editing for a real reason, these lines all reflow too, and the functional change gets buried. The sensible fix is one pass that applies the project's formatting rules everywhere and changes nothing else. The same kind of reflow lands in the dvd and video headers and in the DVD conversion test, so every file under the formatter ends up stable.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next run would undo it. That means accepting a few shapes I might not pick by hand. One is `common::DvdTranscodeCommand(` in `DryRun` breaking right after the open parenthesis, with the three arguments packed onto continuation lines and the trailing `.Text()` left on its own line. Another is a short `CommandStarted` default body in the run-report header that now spans three lines. I also keep every comment's wording as it is, because only the spacing in front of it is the issue.

The main thing to watch for is accidental semantic change. The reflowed expressions must keep the same operands and order. That covers the volume prefix plus `data.OutputBaseName` plus `extension`, the frame-count text built from `std::llround` and `QString::number(frames)`, and the arguments to `RipCommand` and `OutputPathFor`. String literals like `" / "` and `"Failed"` must stay byte-for-byte identical. In the test file, the long expected `RipCommand` text is split into adjacent literals. The concatenated string has to match what it was before, including the leading spaces on each piece. Any change there would make the test compare against something new.

Nothing else in the driver's logic needs to move. Progress bar arithmetic, the overwrite policy switch, work-folder fallback and the ripped/transcoded checks are all untouched. The related headers get the same comment-spacing and wrapping adjustments, so the whole dvd namespace reads consistently. The video header's `OutputPathFor` declaration wraps its third parameter for the same reason.

For verification, the file must compile to the same behaviour. The existing DVD conversion tests should pass without edits to their expectations. That includes the exact `RipCommand` text comparison and the dry-run command list, which are the likeliest to catch a slipped character. Running the formatter again over the touched files should produce no further changes. That is the real property this work pins down.